Every router command has to do two things by hand. It appends the password-source text to its own help description, and it opens an ApiPool::Action around its work. Each command repeats this, so it is easy to forget one or the other. The wanted outcome is that every router command gets both the help text and a single time budget without repeating the boilerplate.

Today, open_router connects and returns a RouterSession holding the connection, the host and the port. Each command then builds a const ApiPool::Action from connection.api_pool and reaches through *connection.api to the API. Separately, each command's description ends with "\n" plus password_help(). Both are copies of the same code, and a command that forgets the Action runs without a shared time budget. I'll fold the help text into add_router_options. It appends the password sentence to the parser's application description, because every router command already calls add_router_options. That lets password_help go away.

The Action moves into RouterSession as a unique_ptr, made by open_router unless the caller passes one_action = false. Such a caller would probably be a command that wants several budgets. The port field goes, since nothing here uses it. I also add an api() accessor. Commands in the peer, interface and listing files drop their local Action and password_help calls. A test should check that the help still names the sources and that the session holds an action by default and none when one_action is false.